While a document loads, the progress display and its stop button react only on every 64th yield call from the XML importer. Now that the importer calls the hook on a time budget, this lags. Progress and stop requests should be handled on every call.

At present YieldWhileLoading always forwards to s_pfnOuterYield first. It then counts calls in s_nSteps and only steps s_pShownProgress on every 64th call, and it skips this once s_bStopped is set. The counter is reset when the progress scope begins. That thinning made sense when the importer yielded every few elements, since stepping each time would only slow the load. The importer probably now calls the hook on a time budget instead, so each call already stands for a real slice of time. Dropping another 63 of every 64 makes the bar and the stop button respond far too late.

The fix is to drop s_nSteps and its reset, and to step on every call while a progress is shown and no stop has happened. The outer hook still runs first on every call. The stop path stays as it is. A test should check that each hook call reaches Step, and that once Step returns false the load stops and further calls no longer step.